The debugger UI test only checks editing the A register and rejecting a bad value. It should also show that the register bar handles the combined D register and the condition codes. Writing D should split into A and B. Typing a binary CCR should reach the simulator, and the program should then run on from those edited values. Otherwise these paths can break without anyone noticing.

Right now the test types an invalid value into A and checks that A stays "7F" with a "not a value for A" message in the status bar. It then presses F5 to reach the breakpoint at 100A and expects A to be "80", so the code being debugged probably increments A. I want to add edits on top of that state. I'll get the D and CCR line edits through the register bar's FieldNamed, select their text, type a value and press Return. Entering "$abcd" into D should show "AB" in A and "CD" in B. That covers the dollar hex prefix, lowercase input shown in upper case, and the high/low byte order.

For CCR I'll type "11010001" and expect the field to read the same binary string back. A matching display alone doesn't prove the value was written, so I'll also call GetRegisters on the debugger session and compare regs.ccr with 0xD1. Once A has been edited, the later stop at the breakpoint has to expect "AC" instead of "80". That also shows execution continues from the edited register and not from a cached copy.

Separately, the TitleChanged hookup in CDebugControl::Hook is worth checking, since that connection's lifetime matters during shutdown.